When the demo is running fullscreen and its window stays active, another program can change the display mode underneath it. A launcher or probe that switches resolution is one example. Today nothing puts our mode back, so the demo's worker waits for its screen forever and the run hangs. I want the demo to restore its own mode when that happens, but only while its window is in the foreground. It should never fight the desktop once the run has handed the mode back on a fatal error or at shutdown. Windowed runs must stay untouched.

In fullscreen, DirectDraw sets our mode again when our window becomes active, so losing the mode while in the background is harmless. The hole is a change made while our window is already the foreground one. No activation follows, so nothing calls SetDisplayMode, and the worker waits on a screen that never comes back. The window procedure ignores WM_DISPLAYCHANGE today. That message carries the new width and height in lParam and the depth in wParam, so the window thread can react there. I'll give the display device a ReclaimDisplayMode call that compares the new mode with RunSettings' width, height and bits. It calls SetDisplayMode with our refresh rate only when all of these hold: the run is fullscreen, the DirectDraw object exists, the mode differs from ours, and GetForegroundWindow is our window. When the window is in the background I leave it alone, because the desktop's mode is correct there and activation will fix things later. If SetDisplayMode fails, I ignore it, since the worker simply keeps waiting as it would in the background.

One trap: RestoreVideoMode and ShutDownDisplay both call RestoreDisplayMode, and that triggers WM_DISPLAYCHANGE too. Reclaiming on that message would undo the restore. So I'll add a desktopModeWanted field to DisplayDeviceRecord. Both paths set it to 1 before restoring, and ReclaimDisplayMode returns early when it is 1. RestoreVideoMode is the path that may run off-thread with a bounded wait, so the field has to be set first.

Tests should use a table of cases: a different size, a different depth, our own mode, a background window, after the mode was given back, and windowed. Only the first two should log "SetDisplayMode 640 480 32 75 0". A failing SetDisplayMode must not change the outcome. A second test checks that both the fatal-error restore and shutdown leave desktopModeWanted at 1. For manual checks, a "mode W H MS" probe command will change the mode from outside the demo and then switch back to it.